The nesting limit (MaxStreamDepth) is not counted the same way everywhere. The reader, the writer, skipping a value and the text conversions each decide for themselves what a level is. The writer, for instance, counts a sub-object's properties as a level, and skipping a list counts where reading it may not. A tree one form accepts at the limit can be refused by another, or written and then not read back. I want one definition used by every form: objects, lists and collections take a level, while sub-object properties and collection items do not. Streams held in properties should still count on from their holder.

Today the depth checks are scoped guards, TLevel L(RaiseTooDeep<...>), placed by hand in chosen functions. On the reader side they sit in ReadRootComponent, ReadComponent and ReadCollection, and in SkipValue for vaList and vaCollection. On the writer side they sit in WriteComponent, WriteCollection, and the sub-object branch of WriteProperty. The two lists do not match. The writer spends a level on a sub-object like "Fill." that the reader never spends. A list costs a level when it is skipped, but probably not when a property reads it through ReadListBegin. TLevel probably feeds a shared count, since that is how a stream held in a property already counts on from its holder. The trouble is where the guards are placed, not the count behind them.

More guards in more functions would only give another list to keep in step. Instead I want the levels to follow the values as they pass. So each TReader and TWriter gets a TStreamLevels. An object opens at ReadPrefix or WritePrefix, and the writer opens it even when the prefix is empty and nothing is written. It closes at the second end marker after it: one for its properties, one for its children. A list or collection opens at vaList or vaCollection in ReadValue, CheckValue or WriteValue, and closes at its end marker, which ReadListEnd and WriteListEnd report. A collection's items are lists, but they are not counted, which is why each open structure carries a Counted flag and a Collection flag. Then no streaming function counts levels of its own, and every TLevel guard goes away. Opening past the limit still calls RaiseTooDeep with EReadError or EWriteError, passed in at construction.

Failures need care. A property read that throws can leave structures open. ReadProperty already seeks back to Start and skips the value. So the value gets a TScope, and it must be rewound before SetPosition, or the skip would count on top of the half-read levels. The scope also sets a floor, so that end markers inside a value cannot close structures opened before it. The writer's DefineProperty gets the same kind of scope around WriteData. Whatever is still open when a reader or writer is destroyed gives its levels back in the destructor.

The root needs two scopes. The outer one covers the whole stream. The inner one is taken just after ReadPrefix and keeps the root's level alive through fix-ups and Loaded. Nested streams loaded there must count below the root, and a level refused deep down must still be known to the checks at the end. WriteDescendent gets one scope for the stream. Each open structure needs only a small count of end markers still to come, so uint8_t is enough.

The text parser and BinaryToText have to agree with this definition as well. They probably keep a depth of their own, and I still need to look at how it counts sub-object paths and collection items. The header comment above MaxStreamDepth should state the rule once, for all four.

The test should build nested TSNode objects up to the limit in four shapes. The first is plain objects. The second is sub-object properties on the deepest object, which take no level. The third is a list one object shallower, and the fourth is a collection with items one object shallower. In every shape, text to binary, binary to text, reading and writing back must all succeed and give the same text. Wrapping one more object around it must make each form refuse, with "Objects, lists or collections nested too deeply".